Settling the second places in the block search, inside settle_paths, runs once per kept candidate and should cost as little as possible. Today it marks a candidate that lies near the slot's first place in one way, and decides whether a place is reached for the first time with a bit trick that differs from the rest of the search. The first-place path uses the same trick, so the rule is written out twice. The search results must stay exactly the same: the same second places, and the same count and list of live second slots.

In settle_paths, each kept candidate is first tested for whether its predictor lies within near_spans[slot] of scratch.near_floor[slot]. The difference is taken as unsigned 32-bit, so a predictor below the floor wraps to a large value and does not count as near. The result of the comparison is negated into a mask. Under that mask the search_unreached bits are ORed into the key. The slot counts as reached for the first time when (held & ~key) >> search_unreached_bit is 1, and it then stores std::min(held, key). enter_first_place counts the same way. This is a compare, a negate, an AND and an OR just to set aside a near candidate.

I can fold the comparison into the mask. I store near_ends as the span plus one, widened to int64. Then I subtract it from the unsigned difference, which is promoted to int64. The result goes negative exactly when the difference is at most the span. An arithmetic shift by 63 then gives all ones, otherwise zero. The int64 type matters here: in 32 bits, the span plus one or the subtraction could wrap. I no longer take only the search_unreached bits. I OR the whole mask into the key and compare the keys as uint64. A near candidate's key then becomes the largest unsigned value, and std::min keeps whatever the slot already held. This only matches the old signed minimum if real keys and the unreached value are non-negative, which they probably are. That needs a check.

With the minimum computed first as kept, I can count a first reach as (held ^ kept) >> search_unreached_bit. I put that in one helper, reached_first, and use it in both enter_first_place and settle_paths, so the two share one rule. The rule assumes that the unreached value and a reached key differ in the search_unreached bit and in nothing above it. I should confirm that against how search_unreached is defined.

A test should cover candidates at a difference of exactly the span and of the span plus one, a predictor below the floor, and the first candidate itself. It should check that second_key, second_slots and second_live_count come out as before, for both reached and unreached slots.